Acquiring an integrated shipment file ignores the depositor's sender handling mode. Depositors in modes that rely on a sender registry need their sender codes checked. In the mode that codes new senders, codes the registry does not know yet have to be gathered during analysis so they can be coded once the shipments are committed.

AcquisitionState today carries what the analysis hands on to the writing stage: the transaction on the main archive and the CAP_PROVINCE postcode table. It has nothing about senders. The file analysis now ends with a sender check, and its constructor takes a SenderRegistry pointer that it needs only for modes 3 and 4. So the state has to say which registry is prepared and which codes are still unknown. I add a SenderRegistry pointer, set for modes 1, 3 and 4 and null otherwise, and a vector of code/name pairs for mode 4. I keep it a vector and not a set because the codes must stay in the order they are found. The name is the SENDER of the first line carrying that code, so duplicates of a code are not added again.

The header needs a forward declaration of SenderRegistry and needs vector included. Where the registry is prepared and how the writing stage codes these senders after the commit still needs a look. A test should check that in mode 4 a file with repeated unknown codes yields each code once, in file order, with the name from its first line. In other modes the list should stay empty.